The collection import opens, commits and rolls back its transaction by calling the data file directly, and has to save and restore the failure itself around the rollback. Transactions should instead be scoped and owned, so they are never left open or misreported.

Right now `CollectionImport::run` calls `file.begin()`. It finishes with `file.commit()` in write mode. Otherwise, on a trial run or a failure, it copies `lastError()`, calls `file.rollback()` and puts the driver error back with `setDriverError`. That restore skips the error key. The same copy-and-restore dance probably appears wherever callers roll back. `DataFile` is moving `begin`, `commit` and `rollback` into its private section with `Transaction` as a friend, so this call site must change anyway.

I create a `Transaction` on `file` just before beginning and use its `begin`, `commit` and `rollback`. I am relying on its rollback leaving `lastError()` holding the original reason. I still need to confirm that in transaction.h. I also need to check what its destructor does on the early return when `begin` fails, since no transaction is open then. Tests should pin down three things. A failing write import leaves no rows and returns the original error. A trial run returns `NoError` and leaves the file unchanged. `inTransaction()` is false after both.